When a take's time-code file (the .tc beside a TRC take) is rejected, the reader's message only says "take.tc is invalid". The user cannot tell which file was read or what is wrong with it: a missing line, a malformed time, an unknown standard, a bad frame rate, or frames beyond the rate. The message should name the file by its full quoted path and say exactly what is wrong. Odd content, such as overlong lines, huge numbers, control characters, "inf" or "nan" rates, or negative fields, should be reported clearly and not be misread.

Today `ParseTimeCode` opens the file, reads three lines into 256-byte buffers with `KFgets`, runs `sscanf` with "%d:%d:%d:%d" on the first line and "%f" on the third, and checks the fields for negatives. Any failure collapses to `false`, and the reader reports only "take.tc is invalid". The loose parsing also causes trouble. `%d` on a number beyond int is undefined. A time line longer than the buffer gets split, so its tail is read as the standard line. A rate of "inf" or "nan" reaches `TimeCodeMode`, where `static_cast<long>(std::floor(rate))` has no defined result.

I'll give `ParseTimeCode` an optional `KString* reason`, defaulting to null so existing callers keep compiling. The reason starts with the file's path made full and quoted, followed by the specific fault. The reader's message then becomes "take.tc is invalid: " plus that reason. I prefer one reason string built by the parser over having the reader re-diagnose the file, because only the parser knows which line failed and why. When the file cannot be opened, the refusal text from `KOpenFileForReading` is passed on unchanged.

For parsing, each time field goes through `strtol` with errno and INT_MIN/INT_MAX checks, so "4294967296:00:00:00" is reported as "is no time" rather than wrapped. Negative fields get their own message. A time later than a take can start, such as "2000000:00:00:00", is refused separately. If the time or standard line fills the buffer without reaching its line feed and more input follows, I flag it as longer than 254 characters. The rate line may run on, because trailing blanks there are harmless. `TimeCodeMode` gets a guard so that anything not below 1000, NaN included, falls to the default mode before the cast. Since the quoted lines come from arbitrary files, I quote them with control characters shown as '?', at most 40 characters, and "..." when the line is cut.

The line-count message reads "holds N lines, not the 3 of a time code (the time, the standard, the frame rate)", and it needs to count correctly for both an empty file and a two-line file. The existing frame checks become sentences: "frame 31 is beyond the frame rate, 30", "frame 25 is beyond EBU's last, 24", and the System Clock list of allowed rates. These follow the path after a colon, while line-based faults follow it after a space, as in "line 3 \"fast\" is no frame rate".

In the test, the parameterised table gains a column for the expected text after the quoted path. Its text column becomes `std::string` so that cases can be built with `std::string(300, ' ')`. A `PrintTo` printing only the case name keeps gtest output readable now that the struct holds a string, which needs `<ostream>`. The suite is renamed from Standards to Contents, since it now covers far more than the three standards.

The test should pin down three things. First, the boolean result and the exact reason for every row, with the reason empty for valid codes. Second, the start the reader gives the take: the parsed start when valid, otherwise the header's 1.0. Third, the reader's full message, "take.tc is invalid: " followed by the same reason. Rows should cover valid SMPTE, EBU and lower-case system clock codes, a run-on rate line that stays valid, and one row per failure path: empty, two lines, overlong time, no time, int overflow, control characters with truncation, negative field, too late, unknown standard, "fast", "inf", "nan", and the three frame-rate faults. I expect the path comparison to hold as long as the test directory is absolute, which it probably is.